Propagation of the all-different constraint is far too slow on long lists. Each run compares every fixed position against every other position, so one run is quadratic in the list length, and a search that fixes the list one variable at a time pays roughly cubic time overall. The constraint should prune at least as much as today, reject two positions fixed to the same value (including a variable listed twice), and stay fast on long lists. The fuzz generator should also produce longer lists to exercise this.

Today `run_all_diff` walks the positions and, for each fixed one, polls `interrupt_` and calls `remove_end` with that value on every other position. That makes one run O(m²). The poll exists only because of that cost. The pruning is also order-dependent: if a domain's low end runs into the fixed values 3 and then 4, removing 4 before 3 does nothing, and the chain is caught only on a later run.

I collect the fixed values into a reusable scratch vector, `fixed_values_`, declared on `CpSolver` so a run does not allocate. I sort them and fail on any adjacent duplicate, which handles a variable listed twice by position. For each other position I advance `lo` over consecutive fixed values starting at `lower_bound(d.lo)` and retreat `hi` the same way from `upper_bound(d.hi)`, then apply `raise_lo` or `lower_hi` only when a bound moves. That is O(m log m) per run and takes whole chains in one pass, so the per-pair poll goes away. I keep `lo` and `hi` as `Wide`, which probably keeps the step past an int64 extreme from overflowing. Positions with `d.lo >= d.hi` are skipped: fixed ones keep their value, which is already known to be unique, and an empty range is left to the search. If `lo` passes `hi`, I expect `raise_lo` to report the wipeout, and that is worth confirming.

Tests should cover duplicate fixed values, a repeated variable, chains of consecutive fixed values at both ends, and values at the int64 limits. I also raise the generator's all-different list length from at most 5 to at most 8 so chains appear more often.